Creating a balloon-hint refusal pointed at a control currently means filling in a Refusal field by field: control, hint title, hint text, icon, and whether focus moves. Callers want this done in one call, with a warning icon and focus on the control by default.

Right now a Refusal is a plain struct. Every place that wants a balloon hint has to default-construct one and assign control, hint_title, hint_text, icon and take_focus separately. Text() returns message when it is non-empty and hint_text otherwise, so a hint refusal depends on message staying empty. Field-by-field assignment makes that easy to get wrong by accident. I want one inline factory in the header, taking the control name, title and text by value and moving them in. Icon defaults to MessageIcon::kWarning and take_focus defaults to true, matching the common case. That needs <utility> for std::move.

I am choosing a free function over a constructor. A constructor would break aggregate use of Refusal wherever it exists, and a named function states the intent. Call sites that build hints by hand can probably move to it, but I'll look at each one first. A test should check that every field is carried through, that message stays empty so Text() returns the hint text, and that the defaults are kWarning and true.